The plugin code reads and writes the host's shared records by hand. It reads node values, writes matrix stamps, row and column indices and right-hand-side entries, and fills catalogue entries. Each access adds a raw byte offset to a pointer, using things like comp.nodeValueOffset() + 16u or 8 * k, or calls strcpy at UDM_CAT_NAME. This is easy to get wrong and hard to review. A wrong stride or a missing field bound goes unnoticed. I want these records reached through named, indexed accessors. Behaviour must stay identical, so the host sees the same bytes.

At present the probe's evaluate step pulls the voltage across it from the vector block. It loads two doubles at nodeValueOffset() + 16 and + 24 and subtracts them. It then writes the four conductance stamp values at matrixValueOffset() + 8 * k, and zeroes two right-hand-side doubles at rhsOffset() and rhsOffset() + 8. The prepare mode writes int32 row and column indices at their own offsets with a stride of 4. ListNodeInfo memsets gEntry, then strcpys the name and default text into fixed positions and stores the kind as an int32. Every stride and field position lives at the call site. Nothing ties 16 to "node 2", and nothing bounds the strcpy against the field size.

I will wrap the raw blocks in small views built from the block pointer and the ComponentRecordView. The vector view takes an index: node(2) and node(3) replace the +16/+24 loads, and setRhs(0) and setRhs(1) replace the rhs stores. The matrix view takes setValue(k), setRowIndex(k) and setColumnIndex(k), and keeps the 8-byte and 4-byte strides in one place. For the catalogue, a writer over gEntry exposes setName, setKind and setDefaultText. The tests read entries back through a matching CatalogueEntryView, with text(which), raw(which), kind() and terminated(which), keyed by a CatalogueText enum. I choose views over typed struct overlays because the offsets come from the component record at run time, so a fixed struct would not match. Named helpers that still take offsets would leave the arithmetic exposed.

The lambda parameters become vectorBlock and matrixBlock, and the views are constructed inside the lambda. That way withBlocks itself does not change. The ordering in ListNodeInfo matters: the memset must still come first, because a test expects each text field to be zero-padded to its end. The writer must not write past the field, and it must leave the description untouched here; the memset clears it. I should check that setName and setDefaultText bound their copy to the field size. Ideally an over-long string gets cut with a terminating zero rather than overrunning, as writeCatalogueEntry does for descriptions. Whether a too-long name truncates or asserts still needs a look.

Other code moves alongside this work. The catalogue tests drop UDM_CAT_* offsets and the *_BYTES sizes in favour of the enum and raw() spans, and one test file now includes parameters.h. The host's PlugInInstance becomes PluginInstance, and its includes are qualified with sim/ and pluginhost/. Those edits are separate from this file, but callers of the old names will need updating too.

Tests should pin down that the bytes are unchanged. The fresh-catalogue test should still see "STATE" with kind 3, an empty default, and "N1" at index 10 in the same record. The text fields should still be zero to their end. The description should still be cut at 50 bytes with a zero, and guard bytes around the record should stay intact. For the matrix, a test should check that the four stamp values land at the same positions as before, along with the index pairs (0,0), (0,1), (1,0), (1,1). The rhs entries should still be zero.